After an update followed by a restore, the data is back byte for byte, yet `history --json` records the restore with outcome "failed". The history should show the restore as "kept", so users can trust what it says about their data.

In the terminal tool, DeviceSession drives the cycle through ConsoleView. That view owns a private timer thread, and each tick builds a fresh ViewTimerRules. So the tool does not run the engine's own clock. An operation's end only shows up on the next 100 ms monitor tick, and the worker's presence checks probably do not behave as they do in the application. I suspect that is why the restore ends up logged as failed even though ReadBytes matches the original. The restore record also carries the "fewer than half" note, with records_before 4000 and records_after 20000; those values should not change.

Rather than patching ConsoleView's thread, I will drop its timers so it becomes a plain view, and give the session an EngineClock. That clock ticks one long-lived ViewTimerRules held by the session, is woken at once through ListenForOperationEnds, and is handed to the worker as its view. On teardown, the end listener has to be cleared and the clock stopped before the device goes.

The test should pin the restore record's outcome as "kept". Because cycles may now finish sooner, the headless demo timeout test also needs `--fault busy` so the write still outlasts a 1 or 2 second timeout.